Importing large Markdown documents is slower than it should be. The importer does far more work per line and per character than the format requires, and it allocates new memory for every multi-line paragraph and for every quote or list item. We want Markdown import to run noticeably faster on big inputs, in line with the other markup importers, which are being sped up at the same time. The output must stay exactly the same: the same blocks, inlines, item numbering and labels, and the same nesting-depth limit.

The slowness comes from the block level, which tests every line against everything. In read_markdown_blocks, each non-blank line is run through read_fence, then read_heading, then the '>' check, then match_item_marker, then read_image, before it falls through to read_paragraph. While a paragraph is being gathered, interrupts_paragraph does the same for each following line. It checks for a fence, calls match_atx_heading, checks for '>' and "- ", and calls match_markdown_ordered_marker. Most lines are plain paragraph text, so almost all of this work is wasted. Every kind of block except the paragraph starts with a byte of its own, so I can switch on the first byte and call only the one reader that can match. The order of precedence is kept because each byte leads to a single reader, and anything that reader declines still falls through to read_paragraph. I still need to confirm that each reader really declines lines that do not start with its byte. That means a fence starts with '`', a heading with '#', an image with '!', and an item marker with '-', '[' or a digit. The '[' case probably covers labelled markers, so I should check match_item_marker before trusting that list.

The edge cases are small. In interrupts_paragraph, an empty line has no front byte, so it maps to '\0' and returns false, which is what the current code does. A line starting with '>' interrupts the paragraph, which is the same as starts_with(">"). In read_markdown_blocks, blank lines are skipped first, so lines[i].front() always has a byte to read.

Memory is the second cost. read_paragraph sizes and reserves a fresh std::string for each multi-line paragraph. I'll pass in a buffer that lives for the whole parse, clear it for each multi-line paragraph, and drop its storage once its capacity goes over 64 KiB, so one huge paragraph does not keep its memory pinned. One thing needs checking: view_within(joined) lets the emitter hold views into that buffer. Reusing the buffer is only correct if those views are no longer used once close_paragraph runs, before the next paragraph clears it. The multi-line branch also has its own close_paragraph and early return, and that duplicate can be folded into the common exit.

Containers work the same way. parse_markdown_blocks currently builds a Block for the opener and another for the closer, and stores the closer in each MarkdownBlockFrame. The frame already keeps its ItemMarker, so the closer can be built when the container closes. One Block, kept alongside the paragraph buffer, can be reset and filled for each opener and closer. This relies on out.open and out.close not holding on to the block they are passed, which I need to verify.

At the inline level, the Markdown importer keeps its own kInlineSpecial table, its own has_inline_special and its own nest_or_join. The shared header now has a templated specials type that scans sixteen bytes at a time with SSE2 where available, and a nest_or_join templated on it that takes the emitter and the depth message. I'll use those and remove the local copies. The behaviour stays the same: a nested text with no special bytes joins the run directly, still counted one level deeper against kMaxNestingDepth.

Tests should check that the output is unchanged on existing documents. They should also cover a paragraph interrupted by each block kind; lines that start with '-', '[', '!' or a digit but are not a marker or image, which must stay paragraph text; numbered items keeping their taxis; labelled items closing with the right onym inside nested quotes; a very long paragraph followed by a short one; and the depth error for deeply nested plain emphasis.